The fork-piece test loops over seven forked tracks (5, 6, 8, 18, 21, 23 and 24) and drives a full lap on each. Under AddressSanitizer it runs far too slowly. Sanitizer builds should still exercise the fork-piece check on a smaller set of tracks, and normal builds should keep checking all seven.

AForkShowsWhatADepthTestShows sets TheGame->currentTrack to each of the seven forked tracks in turn, then enters the race and asserts Racing(). Judging by the test's comment, it then drives through the first lap with Up held and checks every view of a fork piece. By the new comment's account, each view is drawn twice. Across seven laps that adds up, and it is worst under the address sanitizer. I don't want to drop the test from sanitizer builds, because memory errors in the fork drawing path are exactly what ASan should catch.

So I'll make the track list depend on the build. When __SANITIZE_ADDRESS__ is defined, the list has only tracks 5 and 21. Otherwise it keeps the full set of seven. Two tracks should still cover the fork code under the sanitizer. The loop body stays the same. One gap: __SANITIZE_ADDRESS__ is GCC's macro, and clang may need __has_feature(address_sanitizer). That's probably worth checking against how the sanitizer builds are compiled.